Names and sheet settings reach an .xlsx file today only through a separate extras structure. The caller builds it from the workbook, or it comes back from the reader, and then hands it to the writer. Defined names, print areas and titles, headers and footers, orientation, page breaks, hyperlinks, protection and outline settings that are set on the workbook model are therefore lost unless someone remembers this extra step. Saving should write these straight from the workbook, and loading should put them straight into it, so the model alone describes the file. This test should check the bytes that are actually saved.

The test for sheet settings currently calls XlsxExtrasFromModel and inspects the structure it returns: the names list, then per-sheet page setup fields, row breaks, the protection hash and the outline flag. It checks the translation, but it never checks that any of this reaches the .xlsx file. That depends on whoever saves passing the structure through the writer's options. I am removing the extras route, so the reader fills the model's names, hyperlinks, page setup and sheet features directly and the writer reads them from the model. Once that is done, this test has nothing left to call, and the right thing to check is the saved package.

I will rewrite it as an end-to-end save. I build the same workbook, save it with SaveXLSXToBytes and default options, open the bytes with ZipReader, and search xl/workbook.xml and the sheet parts for the expected XML. Decoding the XML back into a structure would just rebuild the layer I am taking out. Substring checks are simpler and pin exactly what lands in the file. The include changes to match: the writer and zip headers replace the removed extras header.

The quoting of sheet names is up to the formula writer, and a plain name like Sheet2 may or may not be quoted. I strip apostrophes from the workbook XML before searching so the test does not depend on that choice. The reader tests take the same approach for name formulas. The names should then appear as plain definedName elements. Total is workbook-level and its formula has no leading equals sign. Local is hidden, with localSheetId 1, because the file counts sheets from zero while the model's sheet id for the second sheet is 2. The attribute order the test expects is hidden, localSheetId, name.

The interesting edge case is the print area. It can come from the page setup and also from a user-added name called Print_Area. If the writer emits both, the workbook ends up with two definitions for the same sheet. I add a Print_Area name pointing at $A$1 alongside SetPrintArea("B2:D4"). The test then requires that _xlnm.Print_Area appears, that Print_Area does not appear again after it, and that the written range is Sheet2!$B$2:$D$4. That means the page setup wins and the name is not duplicated.

On the sheet side, I also set a right footer through SetFooterCodes so both header paths are covered. The header text "A&B" must be escaped to "&&" inside the &L section, and then XML-escaped, giving &amp;LA&amp;&amp;B. The footer should come out as &amp;R&amp;P/&amp;N, directly after the header. Beyond that, the test requires orientation="landscape", a brk element with id 9 for the row break added at 9, and a sheetProtection element with password DAA7 and sheet="1" for the password "secret". It also requires summaryRight="0", and checks that sheet1.xml has no orientation attribute because nothing was set on it. s1 is kept only for that, so I mark it used.

Other pieces move with this. The reader's Loader loses its extras member and collects defined names so it can add them once the sheets exist. The reader tests drop the extras out-parameter and check the model instead. The writer tests drop o.Extras and set names, links and page setup on the workbook. I still need to look through the rest of the project for other callers of the old structure before removing it.